When a run with an image-folder drive ends after writing a disc image but before recording it (killed, or the power fails), the next run with the same media number is stuck. The image already exists, so the "disc" counts as not blank, and the user is asked again and again to insert another. Instead, the leftover image should be verified and recorded as if this run had just burned it. Whatever this run staged should wait for the next disc, and the case should be logged without a message box.

In DVDCreateSteps the label from VolumeLabelFor(st.MediaNumber) is only used near the end, when the burn settings are applied. Before that, the image size is calculated, and writing starts after it. With an image folder, "DVD 17.iso" already exists from the interrupted run. The existing test shows the outcome: DVDCreate returns false, BurnState becomes -1, and the user is prompted for another disc. An image is never overwritten, so that media number can never be finished.

I compute the label once, before the size step, and ask the writer to adopt an existing image of that label. If it does, I log the situation silently under "DVDCreate", fill pbDisk to its maximum, set BurnState to 1 and return true. DVDVerify then reads back the old image and records its studies. The staged studies stay on disk for the next disc. Optical drives and the no-image case make the adopt call return false, so nothing changes for them. A mislabelled or unreadable image throws from the adopt call, and I still need to check that the surrounding DVDCreate turns that into a logged failure. The header comment needs updating. The test should check that a new process gets BurnState 1, that the image's write time is unchanged, that no prompt is shown, that the log entry is written, and that verify records the first run's studies.